Today the graph canvas stores crosshair arm ends and other drawing positions in twips, even though it draws in pixels. Every caller and every test has to reason about twips scaling. The canvas should take positions in picture pixels instead, and the frame-pacing test's expectation for the left arm should follow that.

The frame-pacing test checks where the crosshair's left arm ends up after a move made while the window is hidden. It compares canvas().line(CrosshairLine::LeftArm) with a raw twips line, from -8125 to 1755 on row 4005. Once the canvas stores arm ends in picture pixels, that literal no longer matches. The live readout will convert each arm end through picturePosition before calling setLine, and the crosshair will keep its ends as pixels rather than twips.

I considered changing the expected value to hand-computed pixel numbers. I would rather state the same twips ends and pass each one through picturePosition. That keeps the layout the window reasons about readable, and it ties the expectation to the same conversion production uses. A fractional or rounding edge would then match by construction. The canvasXLabel and realYBox readouts stay unchanged. The test only needs an include of the canvas pixels header.